In the scan options form, a drop-down list whose chosen item is long, such as "Manual Duplex (turn the stack)", shows that text cut off when closed, because the field is too narrow. The closed list should show text that is never cut. Where there is free room to its right, the list should grow to fit its longest item without covering any other control. Where it still cannot fit, it should drop the bracketed explanation, which stays visible in the open list. Separately, screen readers should hear the status line under a steady name, with each new message announced as it changes.

Today `ShowSelectedItem` writes the current item's full text into the combo's line edit. It runs after editing finishes, and the form calls it after reloading. The closed field is only as wide as the form laid it out, so an item like "Manual Duplex (turn the stack)" gets clipped. The open list is already made as wide as its longest item through the view's minimum width, so only the closed field has the problem. There is also a second path. When the index changes, `QComboBox` puts the item's own text into the edit field. A shortened text set earlier would be overwritten by the full one.

My fix has two steps. First, widen the list into free space: `WidenForLongestItem` measures the longest item with the line edit's font metrics and compares that with the room the field gives its text. I work that room out in a helper: the line edit's contents width minus its text margins and a few pixels. The list then grows to the right only. Its limit is the form's width less a small gap. It is also limited by the left edge, less a gap, of any visible direct child that starts at or right of the list's right edge and overlaps it vertically. Growing leftward or taking the layout apart would move controls users already know. Clamping between the current width and that limit means the list never shrinks, as long as that limit is not below its current width.

Second, where the widened field still cannot hold an item, `ShowSelectedItem` cuts the text at the first " (" if the whole would not fit in the text room. An index greater than zero keeps an item that starts with a bracket from becoming empty. Text without a bracket, and text that fits, is shown unchanged. I chose dropping the explanation over eliding with an ellipsis because the words before the bracket are the item's real name. The explanation stays readable in the open list. To beat Qt's own write on index change, I connect `currentIndexChanged` to `ShowSelectedItem` after the combo's internal handler, so mine runs last.

Widening has to happen once the items are loaded. So in `ReloadForm` I call `WidenForLongestItem` right after setting the view's minimum width, before the value is restored and `ShowSelectedItem` runs. The header needs the new member declared. It cannot be static, because it reads the form's width and children.

For the status line, `SetStatusText` currently raises `NameChanged`. But the label's accessible name is probably just its text, so readers may announce it inconsistently. Instead I give the label a fixed accessible name, "Status", when the controls are created. Each message goes into the accessible description, announced with `DescriptionChanged`. A reader then hears a stable control name and the message.

The existing binding test expects the duplex field to show "Manual Duplex (turn the stack)". At the form's size it will now show "Manual Duplex", and that expectation must change, with a note that the explanation lives in the open list. Tests should also pin down a few more things. A short item is shown unchanged. A widened list does not cross the left edge of its right-hand neighbour. Changing the index by code still shows the shortened text. The status label reports the name "Status" and the latest message as its description.